Tests that run programs under the pseudo-terminal test harness can only inspect the rendered screen state, not the raw bytes the child wrote. Escape sequences, CR LF handling and other output details are therefore invisible to tests. The session should expose everything the child wrote, so tests can assert on the exact byte stream.

Right now TerminalSession reads from the master side in PumpOnce and feeds each chunk straight into vterm_input_write. After that the bytes are gone. Callers can only see what libvterm made of them: Screen, cursor state, AltScreen, BellCount. A test that wants to check that a program emitted a particular escape sequence has nothing to compare against. I'll keep a received_ string next to pending_. I'll append to it in the read loop, right where the chunk goes to vterm, and expose it through a const-reference accessor, Received(). Tapping the same read is simpler than recording a second stream or teaching vterm callbacks to reconstruct bytes. It also guarantees the text matches exactly what vterm saw.

The accessor holds only what has been pumped so far, so tests should pump or wait for exit first. A test should pin down that output processing turns a plain line feed into CR LF. It should also check that escape bytes such as ESC [1m pass through verbatim.